The join rule in the simulated adapter depends on the app-level MAC address helper, both for its `Mac` type and for the wildcard-BSSID test. The Linux adapter and the EEPROM image writer are moving away from that helper toward driver-level pieces: driver layout headers and `MacText` for formatting. The join rule should stop depending on the helper too and take the MAC byte type the rest of the simulator now uses. Its behaviour must not change. An all-zero or all-0xFF desired BSSID still means "no particular network", and our own network still gets a locally administered BSSID derived from our address.

Today `candidate` rejects a network whose BSSID differs from the configured `desiredBssid`. It skips that check when the desired BSSID is a wildcard, and it asks `MacAddress::isWildcard` to decide that. `ownNetwork` and `JoinRule::choose` take our address as `Mac` and copy it into a `Mac` before setting the first byte to 0x02. The callers now pass `MacBytes`: the sim adapter builds `desiredBssid` from a `MacBytes`, and the EEPROM writer takes `MacBytes`. So the join rule's signatures should follow, in both the source file and the header declaration of `choose`.

For the wildcard test I am keeping a small file-local predicate in the anonymous namespace rather than reaching for another shared helper. The Linux adapter already inlines the same rule as a comparison against all-zero and all-0xFF. Two short local checks keep this layer free of the app-level MAC utility. `std::all_of` over the bytes states the rule plainly, so I need `<algorithm>`.

The edge cases are the two wildcard patterns and a mixed pattern. A BSSID that is all zero or all 0xFF should still match any network of the right mode, name and channel. Anything else, including a single 0xFF byte among zeros, must be an exact filter. Tests should pin down:
- `choose` with each wildcard as the desired BSSID picks a matching network;
- a non-wildcard BSSID excludes the others;
- the own-network target keeps our address with its first byte set to 0x02.

I still need to check that every other caller of `choose` passes `MacBytes`, and that `Scenario::Network::bssid` compares with `MacBytes` as before.